When a gallery is opened in the upload pane, its rows are read off the main thread. Until they arrive, the pane says the upload queue is empty, and then a moment later the tiles appear. A gallery that is still loading should not be called empty. The empty message belongs only to galleries that really have nothing queued.

Today the pane decides its empty state only from what the data source reports now. If every section has zero items, it shows the empty-queue view. The album source reads its listing off the main thread, so right after the pane is chosen, all five sections (UPLOADING, DUPLICATE, CANCELLED, ERROR, COMPLETED) are empty, and the message flashes. I'll let the data source say that it is still reading its first content. The default is false, and the album source returns true until its first listing is applied. paneEmptyState will then return no empty state while that holds, after the error check, so errors still show. I could hide the pane until the data arrives instead, but that would change more than the empty state.

In this test table, I'll add a case where five empty sections are still being read and no empty kind is expected. The existing else branch expects a destination header in the grid, but a pane that is still reading may not have one yet. So I'll only assert the header when the source is not reading. The fake source needs a settable flag for this. The listing test should check that the flag stays set while no listing is applied. The end-to-end drop test should wait for the read to finish.